The calibration end-to-end tests walk a blank unit through its three steps only along the happy path. Nothing holds down where the MAP step's windows start and end, which temperatures count as warm enough, the switch to the other pressure sensor, the refusal when idle and atmosphere are too close, a reversed throttle sensor, the probe step's swing count, or a store frame the unit refuses. These limits can drift unnoticed and would give a wrong base map on a real engine. I want tests that pin each of them, with setup shared through the test fixture rather than copied into every test.

The fixture can take a blank unit to the graph page at the start of its MAP step, through a helper called passoMAPAvviato. The graph-page sizing test uses it, and so does finoAiGiriDiUnaCentralinaVuota, which then reads the rpm step at 900. The one full-run test checks that the run ends in the right stored lines. It does not probe any window edge or failure inside a step, so an off-by-one in a timer, a flipped comparison or a wrong threshold would still pass.

I rename the helper to alPassoMAP and state in its comment that it sets probe range 1, because I am adding a sibling helper, alPassoTPS. That one runs the MAP step with atmosphere 900 and idle 300 using the existing passoMAP, waits for the link to be free, and feeds frames until ModoAcquisizione is 2. Two of the new tests need to start at or after the TPS step. Copying that setup into each would hide what each test is about, so a named step in the fixture is better. Both existing callers of the old name move to the new one. finoAiGiriDiUnaCentralinaVuota keeps doing the same thing.

The MAP test pins the boundaries exactly. After nine seconds of engine stopped, the phase is still 1, and the tenth second moves it to 2. Readings at 35 and 150 degrees must not restart the window. The phase reaches 10 with 410 as the atmosphere, the highest reading of that window. Since 410 is below 420, the other sensor kind applies. Exactly one W0122 frame goes out, and P1.Dato and P1.DatoSalvato both end at 0, even though DatoSalvato was 1 before. So the kind the unit took is also the one kept as stored.

The idle part checks the rpm edge. Five seconds at 1300 rpm leaves the phase at 11, and 1299 moves it to 12. After the idle window the test expects MAP[0] at 300, MAP[1] still 410, and the phase at 20.

The refusal test feeds atmosphere 399 against idle 300, a gap of 99 where 100 is needed. The phase must end at 99. MAP[0] stays at -1, Annulla[1] is visible, and no W0122 is sent. That last point matters: the sensor kind must not change on a step the installer is told to recheck.

The reversed throttle test starts the TPS step with the closed reading at 900. It expects TPS[3] to mark the sensor as reversed (1) and TPS[1] to be 123. It then counts presses of 100 followed by 900. The phase must stay at 10 after the first and second press and reach 20 only after the third, with TPS[2] at 923. That guards against the step ending one press early on the reversed scale. The probe test first completes the TPS step with passoTPS. It then checks that ten rich swings (700) and nine lean ones (100) still leave the phase at 1, and the tenth lean swing moves it to 2. Finally I make the unit refuse the first store frame. Only W0123000201B3 may have gone out, the second frame is never sent, and the run must end in error with a beep through finitaConErrore. The test uses settle between frames so the refusal lands on that first store frame and not an earlier one.